The test suite drains the thread's message queue by hand in several places: a static helper in the search window fixture, another static helper in the unload fixture, and inline loops in the run window test and the menu reader. Some of these call TranslateMessage and some skip it. Tests should share one way of dispatching pending messages, so they all behave alike and stay in step.

Right now SearchWindowTest has a static PumpMessages that peeks with PM_REMOVE and runs TranslateMessage before DispatchMessageW. Other places drain the same queue differently. The menu-reading helper in that fixture has an inline loop that only dispatches. UnloadTest has its own Pump that also only dispatches. The RunWindowTest case ends with the same dispatch-only loop. So the copies have drifted, and whether a posted key gets turned into WM_CHAR depends on which copy a test uses. I'll move the loop into the testutil namespace, declared next to ExeDir with the implementation in the shared source, and keep TranslateMessage in it. SearchWindowTest already posts WM_KEYDOWN/WM_KEYUP pairs, and translation is probably what those tests rely on.

In the fixture header I'll bring the function in with a using-declaration right after the namespace closes. That way every existing PumpMessages() call in the search tests and the subclasses still resolves without edits. Then I'll replace Pump() in the unload tests and the inline loops elsewhere with it. For the menu path and unload, the one behavioural difference is that leftover keyboard messages now get translated. I expect that to be harmless, but those tests should still pass, especially the one asserting no message box appeared after FreeWithoutExit.